When someone types a number with the Arabic decimal separator, the text is read as if they had typed a point. A user whose decimal mark is a comma and whose grouping mark is a point can then have "١٫٥٠٠" taken as fifteen hundred. The Arabic decimal separator should be read as the user's own decimal mark, so it always counts as a decimal point whatever the regional settings.

Right now `CalculationText` sends every code point other than plain ASCII through `ReadAs`, and `ReadAs` maps U+066B straight to '.'. That is only a decimal mark when the user's separator is a point. Where the point is the grouping mark, "١٫٥٠٠" becomes "1.500" and is read as fifteen hundred, not 1.5. The separator has to come from the caller, so `CalculationText` and `CalculationBytes` in this header get a `decimalSeparator` parameter. I handle U+066B in the loop of `CalculationText` before `ReadAs` is called, and write the separator there. I'm not widening `ReadAs` to take the separator, because it returns a single `QChar` and a separator is a `QString`. If the separator is empty I fall back to ".".

Every caller has to pass the separator. The form's compute path and the sizing explanation probably take it from `TypedInputs::decimalSeparator`, and I should check both, because the explanation must read the text the same way the calculation does. Plain ASCII input still returns early and is unchanged. Tests should check that "١٫٥" reads as 1.5 with both a point and a comma as the separator, that "١٫٥٠٠" under a comma setting is not fifteen hundred, and that an empty separator gives ".".